Row values are moving to viewing their text and blob bytes rather than owning them, because that is how rows look while a sink runs. The test helpers build text and blob values from temporary strings, so those values would dangle. The tests need values that stay valid for as long as they are used.

Today the text and blob helpers move their std::string argument straight into the Value's bytes member. That only works while bytes owns its storage. Elsewhere, callers now wrap value.bytes in std::string(...) and read_unchecked_text hands it out as a std::string_view, so bytes is probably becoming a view. Under that, the helper's parameter dies at return and every text or blob cell in Cells would point at freed memory. One option is to change Cells or the helpers to carry an owning string next to the Value, but then each test would have to thread that owner through, and it would no longer look like a real row.

Instead, I'll keep the strings in a function-local static std::deque and return a view into it. I use a deque because emplace_back there never moves existing elements, so earlier views stay valid, whereas a vector's reallocation would break them. The storage grows for the life of the test program, which is fine for tests. Empty strings still work. I'll add the deque include and a comment on why. The existing decode tests, comparing by content, should pass unchanged.